The preset browser flattens each preset's location into one group string, so nested user folders cannot be shown as a tree. Folders deeper than the scan reads also go unexplained. The browser should list folders as a hierarchy and say when a folder was skipped for being too deep.

Right now PresetManagerLibrary::browseEntries copies each of the manager's browse entries into a flat vector. Every preset carries its group as a string. The manager now scans presets into folders, each with a parent index and its own name, and its browse list probably exposes those folders beside the entries. So the adapter should return the UI's BrowseList with both parts: folders as parent and name pairs, and entries that point at a folder index, with -1 meaning no folder. I take the manager's list by value and move the names out instead of copying them, and I reserve both vectors first. The manager's parent and folder indices map one-to-one, so they pass through unchanged.

The header also needs tooDeepFolders, which forwards scanTooDeep. The test fake builds its folders from "/"-separated groups. The tests should pin the factory case, meaning BASS as a root folder and Init with no folder, plus the browser notice for a folder one level past kMaxPresetFolderDepth.